The simulated module keeps appending received characters until a carriage return arrives, so noise without a line end grows its input buffer without limit. When a CR finally comes, the noise and the real command reach the handler as one line. Overlong lines should be thrown away and logged, and the next proper line should be served normally.

In SimModule::receive, every character other than '\n' or '\r' is appended to rxLine_. At '\r', the buffer is swapped out and passed to handleLine if it is not empty. Nothing limits its size, so a burst of noise that never ends in a CR keeps growing it. A real module has a small buffer. I plan a kMaxLineLength of 1024, which is longer than any line the program sends; the longest is the 540-digit frame line. Characters up to that length are kept. Any further character only sets an overlong_ flag. At the CR I read and clear the flag with std::exchange, which needs <utility>. If the flag was set, I note the drop and skip handleLine.

I don't want to truncate and handle the prefix, because that hands a garbled command to the parser. I also don't want to restart the buffer on overflow, because the tail of the noise could then be parsed as a command. A line of exactly 1024 characters is still handled. The test sends 3×kMaxLineLength of noise with a password command stuck on the end. It expects no reply to that line, then expects a normal login to get "PWDOK". Through the traffic signal it expects only one incoming line, of length 10, probably the login line, so the dropped line must never show up as received traffic.